The "letter on screen" benchmarks measure how long a page takes to draw on a screen for only some of the hardest pages: most characters, most polygon edges, a downward zigzag and a wide-pen zigzag. Other costly pages have no timing at all. These include the tallest text, the most fonts, the most lines, a zigzag across, dots from a wide pen, and fine and wide dashes. The stroke cost estimate for these cases is being reworked, so they need timing alongside the existing cases, at both scales, to show that the new budgeting holds.

The benchmark file registers `LetterOnScreen` through `BENCHMARK_CAPTURE`. Each registration takes a named page builder and runs it at arguments 100 and 2000, reported in milliseconds. Right now only four builders are registered. The recorder's stroke accounting is changing. Instead of a total stroked length priced once, each stroke is now costed by what it paints: pen width along its length, with each segment bounded on a screen by what shows around it. `addStroke` and `spendOnOutline` now take both the page points and the drawn points. The same rework also touches point drawing and wide or squeezed dashes. Those are exactly the cases the current benchmarks leave untimed.

I'll add registrations for `tallestText`, `mostFonts`, `mostLines`, `zigzagAcross`, `widePenDots`, `fineDashes` and `wideDashes`. They use the same `->Arg(100)->Arg(2000)->Unit(benchmark::kMillisecond)` chain so results line up with the existing rows. I'll place each one next to its relatives: the text and lines cases after `MostCharacters`, `ZigzagAcross` after `ZigzagDown`, and the dot and dash cases after `WidePenZigzag`. I'm reusing the existing capture rather than writing a separate benchmark function, because the question is the same for every case: how long one page takes on screen at each scale.

Each of these names has to exist as a page builder earlier in the file. I still need to check that, and write any that are missing, in the same form as `mostCharacters` and the others. The tests, not the benchmarks, pin down correctness: squeezed wide dashes are refused, unsqueezed ones are accepted, and cosmetic dots wider than the screen stay within the screen's budget. The benchmarks only show that accepted pages stay fast at both scales.